Today the device link writes straight into the parameter store when it reads blocks from the processor or mirrors shared parameters. Those changes bypass the document layer, so listeners and views are not told and the store can be changed behind their backs. Everything the link reads should reach the store through one channel the session controls, while the link itself can only read the store.

Right now LinkContext hands the link a mutable core::ParamStore&. BlockTransfer decodes each read into the target store by assigning records with target.at(mode, a). MirrorSharedParameters copies the singing-mode record over mode 1 directly. Nothing outside the store sees these writes, which is the cause of the problem. I'm making the store a const reference in the context and adding a StoreTaker& alongside it. Then every incoming record has to go through setCopy. ParamEditor already has setCopy, so it can implement the interface. ConsoleSession privately implements it and forwards to the document, since the link is built before the document exists.

A wrapper that hands the link a mutable store and diffs it afterwards would also work, but it is a second copy of the truth. The interface keeps the store's owner deciding how changes land. Decoding still starts from the current record (current.at) so fields the decoder does not touch are kept. Mirroring only calls setCopy when the mode-1 record actually differs, so no spurious notifications. The old mutable MirrorSharedParameters overload stays, backed by a direct-copy taker, for callers that own the store. Tests should pin down two things. A block read must reach the store only through the taker. Mirroring must skip per-mode and already-equal records.